The console's push and deferred commands print "delivered" whenever a link reaches the app delegate, even when the delegate answers NO and declines it. A declined link has reached nobody, so the output should say what the delegate answered and not read as a success.

Right now the push command calls Messaging::DidReceiveMessage and prints DeliveryText of the result. The deferred command does the same with Analytics::DeliverDeferredDeepLink. Delivery only says which callback got the link, so "push -> delivered" looks the same whether the delegate accepted the link or not. The delegate's boolean answer is thrown away inside the component. I don't want that answer to change the Delivery value, because the existing tests require the component to report the same delivery whatever the delegate says. So I'm adding an optional bool* out-parameter, defaulting to nullptr, that receives the answer, and changing DeliveryText to take that answer and return a std::string that ends with ", which answered YES" or "NO".

In each command I start the answer at false, pass its address, and print DeliveryText(delivery, answer). The not-delivered phrases ignore the answer. The analytics component needs the same out-parameter, and that still needs checking. Tests should cover both YES and NO for push and for deferred through the console, and check that the out-parameter comes back false when the delegate declines.